The GUI client gives no clue why a Ready or Held task has not started, or when it will next fire. A user has to guess whether a held queue, tasks ahead in line, or something else is blocking it. The CLI is gaining this through a "why" command, "--why" and "--next N". The GUI should offer the same: a full explanation with the next few trigger times for a chosen task, and a short "waiting because" note in the task list tooltips.

Today the task view's helpers only format cells and sort rows, so a tooltip can show no more than what TaskCellText gives for that column. The connection is gaining RequestWaitReasons and RequestNextTriggers. They fill model.WaitReasons, which holds a QueueId and a map from task id to reasons, and model.NextRuns. The GUI needs text built from those two parts of the model.

I'll add WaitAndNextRunsText, which makes both requests and builds one block: "Why it has not started", then "Next trigger times". I'll fix the count at five. If a request fails, its section shows result.Text in place of the data. That way an older service's "does not support" text, or a busy refusal, still reaches the user, and the other section still shows. A task that is missing from the map, or that has an empty reasons list, is due, so I print WaitText of an empty reason rather than nothing. For the next triggers I list each time in IsoDateTimeText and then the end text, if there is one.

TaskToolTip must not send a request on every hover. It only reads the model. It appends ShortWaitSummary only when the cached reasons belong to the same queue and have an entry for this task. Otherwise it returns the plain cell text. The UI code that calls these helpers probably still needs wiring. Tests should pin down three things: the due case when the list is empty, a failed request section showing the service text, and a tooltip left unchanged for another queue or a task that is not in the map.